The grab command's "_raw" scratch folder is created like any ordinary output folder, so it ends up with whatever permissions the umask leaves. That can let other users into raw working files inside a shared output folder. It should be readable by the running user only, with mode 0700, whether it is new or already there. The same should hold for the partial folder used when preparing output.

Today cmd_grab makes "_raw" with make_own_folder, which goes through open_child_folder and never touches the mode. prepare_output also uses make_own_folder for kPartialFolderName and then calls fchmod to 0700 itself, with its own "cannot protect" message. Only that second spot gets a private folder, and a new one made with the usual mode is open to others, less the umask, until the fchmod runs. I'd rather have one helper in the files layer, declared beside make_own_folder, than copy the fchmod into cmd_grab. It calls mkdirat with 0700, so a new folder is never open even briefly, whatever the umask. It treats EEXIST as fine and opens through open_child_folder, which keeps the no-link and must-be-ours checks. Then it runs fchmod on the descriptor, so an existing folder with a looser mode is also set to 0700.

prepare_output then drops its own fchmod and its error text. The failure message now comes from cannot("protect", …). The checks in cmd_grab stay as they are. Tests should check for mode 0700 under a permissive umask such as 0, that an existing 0755 folder becomes 0700, that a symlink in its place is refused, and that a folder owned by someone else still fails.